The widget map written to the file named by VARNOK_WIDGET_MAP is one line per widget with space-separated fields, but a page's address does not reliably fit that format. Tools reading the map need each page window's address as a single, unambiguous field on that page window's own line.

The header comment on WidgetMapWriter promises a line per widget of the form "name x y width height flag...", yet it also says "page.N.view" carries its page's address. The comment does not say how that address is written, so it probably goes out as-is. An address can contain spaces or other characters that would split it into several fields, which leaves a reader unable to tell where the address ends and the flags begin. The address also seems to belong to the page window, not only to its view.

I will move the address into the page window's flags as "url=..." and encode it so it can never contain a space or a line break. That fits the existing flag list and needs no new field position. Decoding is then left to the reader. The other names in the comment stay: "page.N", "page.N.view", "status", "downloads", "download.N" and its ".progress", ".cancel", ".open" and ".folder" suffixes. I will also call the status bar's entry its "line" and not its "text". I still need to check the code that writes the status entry, because that text might have the same splitting problem. Tests should check three things: a page whose address contains spaces or non-ASCII characters yields one well-formed line, its url flag decodes back to the exact address, and an empty page still produces a parseable line.